Every text the viewer takes from a save is shown as if it were Latin-1. That covers slot names, nation descriptions and adjectives, game name, map script, replay and player log messages, graph legends and player selectors. Saves written on Cyrillic, Central European or other code pages therefore show garbled names and messages. Texts the save stored with characters above 255 are also squeezed through the 8-bit form. Users need these texts to read correctly. They should be able to pick the code page from a "Text encoding" menu, and every view should update at once, without reloading the save or losing their selections.

Today every view converts save text through Latin1ToUtf8. That covers the base page nick, the map page game name and map script, the Leaders and Teams grids, and the replay log, which passes raw bytes to WriteLogLine. WriteLogLine then does its own Latin-1 expansion. FillPlayerSelectors pushes Latin1ToUtf8(name) into the four selector boxes. Latin-1 is hard-wired, so any save from another code page comes out as mojibake. The model can also carry whole-Unicode forms of texts in GameModel::Unicode, and nothing in the UI consults them.

My plan is one funnel that every save text passes through: ShowText, plus AppendShownText for the log loops. It first looks up the field, row and item in model_->Unicode and uses the whole form when there is one. Otherwise it converts the bytes through ShownCodePage(). That code page comes from the user's encoding choice, or, under Auto, from what DetectSaveCodePage picked at load. The other way would be to keep converting inside WriteLogLine and thread a code page through it. But then the Unicode lookup would also have to live there. So WriteLogLine should take text that is already UTF-8 and only trim at the first zero. That trim is still correct, because a zero character is the zero byte in UTF-8 too. Its reserve no longer needs the doubling.

The row index matters for the Unicode lookup. In the Leaders grid and the graph the row is the loop index i. In the Teams grid it is p. In the selectors it is the slot from SelectorPlayers. The base page nick reads SlotTable[0], so its row is 0. Replay text uses the message index, which is why the range-for becomes an indexed loop. The player log uses the player and the message position. Both log loops reuse one `shown` string so long logs don't allocate per line.

Switching encoding must not reload anything or disturb the user's selections. UserChooseEncoding compares the shown code page before and after. It reprints only when a save is on show and the code page actually changed, through PrintSaveTexts. That calls the base, map, grid and replay printers, then DrawGraph and DrawPlayerLog. For the selectors I can't rerun FillPlayerSelectors as it stands, because it appends items. So I split it: FillPlayerSelectors decides which slots qualify and fills SelectorPlayers, then sizes each box's Items to k. The new NamePlayerSelectors writes the names, and it also rewrites box->Text for the selected entry without touching Selected. The encoding switch then calls only NamePlayerSelectors. One thing I need to check in PrintSaveTexts: it must only re-emit text. It must not reset selections or recompute the scores derived from user inputs, which is what the comment promises. I'll keep a single-argument ShowText for texts that exist only in 8-bit form. Latin1ToUtf8 stays as a thin wrapper over ToUtf8 with Latin1, for any remaining callers.

Edge cases: empty names still skip the selector. If Unicode is empty the lookup is skipped entirely. Before any save is loaded, autoCodePage_ is empty and a menu choice doesn't reprint. After a load under Auto, ShownCodePage uses the detected page, and falls back to Cp1252 only if detection had nothing.

Tests should cover a few things. A Cyrillic-encoded slot name should render correctly in the grid, selectors, graph legend and logs once that code page is chosen. Switching encoding should keep the selector positions and the chosen text in step. Choosing the same effective page should not reprint. A Unicode-carried field should win over the byte form at the right row and item. Log lines should still cut at an embedded zero, and their field offsets should stay correct.